Copy warnings read "1 entries vanished…", "1 files changed while they were copied" and "1 symbolic links left out". The singular case should read naturally ("1 entry", "1 file", "1 symbolic link"), and all warning kinds should agree in number. This matters because a single problem is the usual case, and users see these lines in reports.

Right now filesText special-cases one file and otherwise formats "%1 files". warningText in the copy engine never uses it. Every counted warning there pastes the raw int count into a fixed plural sentence, so any count of one comes out ungrammatical. I could add count == 1 branches to each case, but that doubles the strings for three nouns: entry, file and symbolic link. Instead I'll generalise filesText into a countText that takes the singular and plural words, keep filesText as a thin wrapper, and declare countText in the outlook header so the engine can use it. The engine clamps a negative count to zero before converting to quint64. Zero takes the plural form.

The "changed while they were copied" wording also needs to lose its plural pronoun, so it becomes "changed during the copy". The tests that match the old phrases need updating: the vanished-entry message, the changed-file message and the symbolic-link owners message. Each should pin the singular form for a count of one.